Scenario scripts cannot check a message box or question whose text contains the application's directory. The path depends on where the program runs, so the expected text cannot be written into the script in a portable way. Scenario authors need a way to refer to that directory in the expected message text.

Right now answer_message_box checks that the scenario line is "msgbox" or "ask" with the right word count. It then converts w[1] through code_page_text, passes it through front_.as_shown, and compares the result with shown_text. No substitution happens, so any message that embeds the app directory only matches on one machine. The scenario runner probably already has a with_app_dir helper with an App_Dir_As mode for other checks. I want to apply it to the expected text, using the Shown form, before as_shown, so the placeholder expands exactly the way the directory appears in the displayed message.

I apply it after code_page_text so the substitution works on the decoded text. I should check that with_app_dir and App_Dir_As::Shown exist, or add them. A test should run a scenario whose msgbox and ask text both contain the app-dir placeholder and confirm that they match. Text without the placeholder must still compare exactly as it does now.